The stdin reader, the duration parser and the log writer in the bad-command hook each look up environment variables themselves. The idle time-out, the deadline, the log's home folder and the override request come from wherever they happen to be read, deep inside helpers. That makes the helpers hard to test without changing the process environment, and it spreads environment access across the code. I want the environment read once, at the entry point, with plain values passed down. A HOME the entry point has not handed over should never decide where the log goes.

Today `read_stdin_bounded` and its fallback `read_threaded` each call `float_env_duration` with the variable names `VREL_HOOK_STDIN_IDLE_TIMEOUT_SEC` and `VREL_HOOK_STDIN_DEADLINE_SEC`, defaulting to 0.25 s and 2 s. `float_env_duration` itself calls `std::getenv`. The log writer builds its path from HOME when an entry is appended. The tests reflect this: they set environment variables with `ScopedEnv` and then call the helpers.

I'll give the read a small limits struct. It has an idle and a deadline field whose defaults match today's 250 ms and 2 s. `read_stdin_bounded` takes it by reference and passes it on to `read_threaded`, so neither function reads the environment anymore. `float_env_duration` changes to take the value rather than the variable name. Null means unset, and its clamp from 0.01 s to one day stays as it is. The caller has to read the value. I'd rather have the entry point hand over null for a value that isn't Unicode than pass raw bytes down, but an invalid string like "\xff" still has to fall back to the default, because `parse_decimal` rejects it.

For the log I'll add `set_log_home` taking an optional string. Until it is called, or after it is called with nullopt, entries are dropped, even when HOME is set. The entry point, and the other code that reads HOME today, still needs a look so it can call this. Override requests get built from values too. The tests need a scoped log-home helper to replace `ScopedEnv` for HOME. They should pin down three things: "\xff" and nullptr give the default, no log appears after `set_log_home(std::nullopt)` while HOME points at the sandbox, and override uses produce one record each.